The benchmark's large-issue writer does not use the same calls as the generator. It returns a list of paths and takes the issue directory for resources, and failed writes go unnoticed. It should take the same arguments and report success the way the generator does, so the bench can later switch to the generator without changes and can stop when writing fails.

Today writeLargeIssue returns the paths it managed to save, and main builds the catalogue from them by pulling the section and artist out of each parent path. writeResources takes the top directory, appends MAG/zorResources itself, and returns nothing, so a failed loading.png goes unseen. The header says the generator's gen::writeLargeIssue(dir, pictures) is meant to replace this code. A path-returning signature ties the bench to this helper. So both functions should return bool, and writeResources should take magDir, matching the generator's writeResources.

Since the writer no longer lists paths, the bench has to find the pictures on disk. I'll scan MAG/ASCII and MAG/HIRES, sort the artist folders and the works inside each, and build the ZorFile in catalogue order. I'll also alias the namespace as issue, so moving to the generator only means changing that alias. main returns 1 if either writer fails.

writeLargeIssue should still write every picture after one fails, and then return false, so failures are never silently dropped. A missing section folder is skipped. A test should check that a failed save makes the writer return false, and that the scan lists the pictures in section, artist, name order.